There is no way to show a message's header block in readable form. Headers come folded across several lines and often carry encoded words, so they are hard to review. The wanted result is one decoded line per header field, stopping where the body begins, with the view capped in size.

Next to ClassifyRow I need a helper that turns raw message text into something a person can read. Raw headers follow RFC 5322. A field can be folded over several physical lines, where each continuation line starts with a space or tab (§2.2.3). The first empty line ends the header section and the body follows (§2.1). I plan to walk the text line by line and drop a trailing '\r' so CRLF and LF both work. I append continuation lines to the current field. When a new field starts, I run the collected field through platform::DecodeHeaderText and emit it with a newline. I decode the whole unfolded field rather than each line, because an encoded word can span a fold.

First I cut the input to kMaxHeaderView so a huge message cannot grow the output without limit. That constant probably needs to exist, or a look to confirm it does. A continuation line with no field before it is treated as the start of a new field. Tests should pin down these cases: folded fields joined into one line, CRLF input, output stopping at the blank line, input with no trailing newline, and truncation at the cap.